The opening splash is to show a picture: a hand of tiles standing on the same green felt table that the main window uses. Today the felt look exists only inside the main window's private background widget, so the splash cannot reproduce it and would drift out of step with it. The felt should be drawn once and shared, so that both surfaces look identical and any later change to the cloth shows up in both places.

At present the `Felt` widget's `paintEvent` builds everything itself. It fills the rect with a radial gradient, running from a lighter green at the centre to a darker green at the edge over 0.75 of the larger side. It then lays over that a tiled 96×96 grain pixmap, made once in a static from a `QRandomGenerator` seeded with 6, so the cloth is the same every run. The opening picture needs this exact look in a rounded area that it clips to, so copying the code is the wrong choice. Two copies would each build their own grain, and sooner or later the colours would differ.

I will move the gradient and grain into a free function, `paintFelt(QPainter&, const QRectF&)`, in a shared place, probably next to the tile art, since the splash already includes that. `Felt::paintEvent` then just calls `paintFelt(p, rect())`, and the `QRadialGradient` and `QRandomGenerator` includes go with the code. The function has to respect whatever clip the caller sets and must not assume it paints a whole widget. I also keep the fixed seed so the cloth stays stable from run to run. A useful test renders `Felt` and a same-sized `paintFelt` call into images and checks that the pixels match. A second test checks that the output is the same on repeated calls.